When a MOV's 16-bit immediate cannot be evaluated, the assembler decides whether to say "expression is too long" by evaluating the operand text a second time. That answer should come from the same evaluation that is already made and remembered. The message must stay the same, including for repeated operands.

Today match_MOV reports the overflow. To pick between "expression is too long" and "undefined variable or over 16 bits" it calls is_expression_too_long on b.value. That function saves the scratch, runs evaluate again, reads analyser_text_too_long and restores the scratch, so every failing operand pays for a second evaluation. It also needs a ReadingChars guard first. The evaluation memo in evalExpr does not keep analyser_text_too_long. So a remembered answer leaves the flag at whatever the last fresh evaluation set, and a remembered test does not leave what a fresh one leaves.

I'll add too_long to the memo entry, set it when the entry is stored and restore the flag when it is reused, as last_difference already is. I'll also add it to ValueEvaluation, filled in evaluation_of. Then match_MOV can use evaluation(b).too_long for non-numbers, and is_expression_too_long goes away. The seg branch probably should take b.value directly too. Tests should run the RememberedAnswer observation with the flag started marked, and include an operand over the analyser's limit, so that a remembered answer and a fresh one leave the same flag.